The traffic log marks a register reply that arrives after its request was given up, or after that request was already answered, as "no request". That mark is misleading. It looks the same as genuine noise. I want such stale answers recognised and labelled "late" so that dropped replies can be told apart from truly unrequested lines.

Right now TrafficTap attributes a reply to the command sent last. If the first three characters match `awaited_`, the mark is None. Anything else that is not overlong is Unrequested. So an IX/IH register reply that turns up after the host has moved on to another command gets the same mark as random noise. I am adding a Late value to TrafficMark in this header and updating the comment on TrafficMarkName so it lists "late" beside "overlong", "cut off" and "no request". The name function itself has to return "late" for the new value.

In the tap, a register reply should match only its own register address. It should not match the three-letter prefix, because different registers share "IX". To decide Late versus Unrequested, I keep a small ring of recently sent register addresses. A reply whose address is in that ring but is not the one awaited is Late.

The ring and the awaited register both need clearing in linkClosed. Tests should check that a register reply arriving after a later command is marked late, and that a repeated reply to an already answered register is also late. The simulator's new one-shot late=MS fault can probably drive these cases.